The test and source files are formatted inconsistently. Some classes put the opening brace on its own line and others do not. Trailing comments are spaced differently. Long calls and QTest data rows are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the affected files, including this source-table test, brought to one consistent, tool-enforced layout so that later formatting runs leave them untouched. Behaviour, test data and test outcomes must not change at all.

The source-table test class `SourceTableTest` puts its opening brace on the line after `class ... : public QObject`. The comment after the `lines` column declaration has two spaces before `//`. Several long statements are wrapped by hand:
- the "comments and blank lines keep line numbers" data row breaks before its first `<<`;
- the `SourceTable::load` call that fills `records` breaks inside its argument list and aligns the continuation under the opening parenthesis;
- the `QVERIFY` around the CSV load splits the arguments and then hangs `.isEmpty()` on its own line.

None of these layouts are wrong. They just don't match what an automatic formatter produces, so each formatter run rewrites them and mixes churn into real changes.

The fix is to reformat with the project's formatter rather than hand-pick a style. That settles a few things:
- The class brace moves onto the `class` line.
- A trailing comment gets a single space before it.
- A long initialisation breaks before the `=` so the whole `SourceTable::load(...)` call stays on one continuation line.
- A long macro argument moves onto its own indented line inside `QVERIFY(`, with `.isEmpty()` hanging below it.

I could tune the formatter to keep the old hand wrapping. That would mean special-casing layouts that are already inconsistent across files, so I accept the tool's output as it is.

The same run touches other files:
- the setting-kinds test, whose data rows get rewrapped;
- the build test, with its `runTool` argument list, SQL `QStringLiteral`, and the `QCOMPARE` over a `QStringList`;
- the source validator, whose `m_problems.error` calls and the `card` lambda get rewrapped.

In the validator, only whitespace and line breaks may move. Every string literal, every `.arg(...)` argument, and the lambda body must stay exactly the same, because error messages are compared verbatim in tests. One case needs a closer look: the `<<` chains in QTest rows are now split at different operators. I need to confirm that the order of streamed values is unchanged, so no column receives a different value.

The existing tests are what pin this down:
- `parsesCsvFields` and the other `_data` rows must produce identical rows;
- the `collections[0].pages` load must still give two records;
- the CSV case must still report "t.csv:2: 2 fields, but the header names 1 columns".

Beyond that, running the formatter a second time in check mode should report no changes on these files. That confirms the result is stable rather than a one-off reshuffle.